Destroying a CameraRoll while its change queue is still working can leave a timer behind that calls into the destroyed roll. This happens when a change being handled during teardown finds a file that is still being written, for example a video being copied into the library. The destructor cancels the debounce and settle-check timers, but a queued change that runs afterwards can schedule a new settle check. Destruction must leave no pending timer that refers to the roll, even when changes are still being handled at that moment, because such a timer would call into freed memory.

Today the destructor resets the monitors, then takes `mutex_` and cancels `debounce_` and `settleCheck_`. After that it probably waits for the change queue to drain. That is the window. A change already queued, or sitting behind a long full pass, can still run after the timers have been cancelled. If it sees an unsettled file, it goes through `scheduleSettleCheckLocked`, which checks only that `unsettled_` is non-empty and that `settleCheck_` is not active. The check was just cancelled, so it is inactive, and a fresh timer gets armed whose callback captures the roll that is about to be freed.

The simplest fix is a flag guarded by the same mutex. The destructor sets it in the same locked block where it cancels the timers, and `scheduleSettleCheckLocked` returns early when it is set. Because the flag and the cancel happen under one lock, no look can slip in between them. I would rather do this than reorder teardown to drain the queue before cancelling. Draining first would let a pending debounce fire into a half-destroyed roll, and the queue itself may need the monitors and timers gone before it can finish. I also need to check whether any other place arms `debounce_` from the queue after teardown has begun. `noteChange` is probably only reached from monitors that are already reset, but that deserves a look.

The test needs to hold the queue deterministically. It uses a delegate whose `uploadNewContent` blocks until released. It notes a change and advances the debounce so the full pass starts and parks. Behind it, it writes a partially copied file, notes a change and lets it become due, then notes one more change so that exactly one timer is pending. It then resets the roll on another thread and spins until `pendingCount()` reaches zero, which shows the destructor has cancelled. After that it releases the pass, joins the thread, and asserts that no timer is pending anymore. Without the flag, the queued look would find `copying.mp4` unsettled and schedule a settle check, leaving the count at one.